Two argument descriptions in the buckling and contact routine docs leave users guessing. The `nk` description does not say what happens when the contact grid would be too large. The `limstrain` description does not say what a falling range (end below start) means. Both docs should state the actual behaviour, so callers can read the status code and set up load ranges correctly.

The `nk` argument today is described only as the number of contact grid cells along the shorter semi-axis, with cell size 3a when it is below 1. The routine has a limit on how large the grid can be, and the doc is silent on it. When the grid would exceed 2147483647 points, the routine refuses it: errstat comes back as -2 and no contact is computed. I'll state that cap and its outcome right in the `nk` text. A user who sees -2 should be able to trace it to a huge `nk` rather than suspect a solver failure. I should still look at the errstat description to check whether -2 is explained consistently there.

For `limstrain`, the doc says only "start and end of the load level". I'll add that a falling range, with end below start, is the same loading as the negated `limstrain` under the negated `relstrain`. This tells callers that reversing the direction is legitimate and what it means physically. The wording is doc-only, so behaviour is unchanged. A test could still pin both facts down: an oversized `nk` yields errstat -2 with no contact, and a falling `limstrain` gives the same results as the negated limits with negated `relstrain`.